At every start korrin opens the connection history shortly after the main window is painted, even when there is nothing for it to do there. Usually nothing waits: no line was left up and no journal is pending. The history should stay shut at start unless there is work for it: a left-up line or a pending journal, or anything unexpected where either would be. When the start does not open it, whatever first needs the history later must still get it with the full start work done first. That work now includes closing rows that a killed korrin left running.

Right now the program is given an opener for the history, and the start calls it once the window has been painted, or earlier if something needs the history first. The start work it runs is importLog and then leftLines. The close of interrupted rows does not belong to that start work. It sits inside the opener that main builds, so it runs whenever the SqliteHistoryStore is constructed, and it is not part of the work the program counts and orders. That means every start pays for opening the database, even on the common run where no line was left up and no journal is pending.

The fix I want is to let the start ask once whether work is waiting, and to open the history only if the answer is yes. I will pass that question in as a second, optional argument beside the opener in setHistoryOpener, not have Program look at files itself. The fixtures run Program against a MemoryHistory that has no path, and Program has no business knowing where the history lives. When no predicate is given, the start should behave as it does today. main can take the path from SqliteHistoryStore::defaultPath(), so it can supply a predicate built on historyWorkWaiting(historyPath). That checks the left-up marker beside the history and the ".pending" journal.

Moving closeInterrupted out of main's opener and into the start work, ahead of importLog and leftLines, follows from this. If the start skips opening, the first later user still has to get rows of dead korrins closed before it reads figures, in the same order as a normal start. Putting it in the start work also makes it visible in MemoryHistory's calls, so kStartWork becomes closeInterrupted, importLog, leftLines. The history-window mode of main opens the store directly, so it needs its own small step that closes interrupted rows and imports the log before reading.

The edge cases sit in what counts as "waiting". Only a clean absence of the marker (lstat failing with ENOENT) should count as nothing waiting. A marker that is our plain file is Ours. A symlink to a file, a dangling symlink, a folder, or a path whose parent is a regular file (lstat fails with something other than ENOENT) must all count as Odd, and Odd still opens the history. A start that cannot tell must look rather than risk missing a left-up line. The journal check is looser: anything at all at ".pending", even a folder, counts. The marker itself has to be set in leave() before the row is written and cleared once nothing is left. Otherwise every start after one left-up line keeps opening the history.

The fixture's startLazily takes an optional predicate and forwards it. The existing cases keep passing none, so their expectations only change by closeInterrupted now heading kStartWork.

The tests should pin down the following. First, for waiting true and false, the predicate is asked exactly once, nothing opens before the paint, and after the paint and a pause there is one open with exactly kStartWork, or no open and no calls. Second, in the shut case, asking the data plan for usedBetween opens the history once, runs the full start work, and only then runs bytesBetween. Third, a table over a temporary folder with a real history file beside each marker or journal shape should check both what LeftUpMarker::look reports and what historyWorkWaiting answers. That keeps the Ours/Odd/Absent split and the opening decision tied together.